Everything in the merlinox code lives in one flat namespace, so the shared cell-read helpers of the programming modes sit right beside core types like Context. Each layer should get its own namespace, nested inline so that existing callers and the plain merlinox:: qualification keep working.

Today this header opens namespace merlinox, forward-declares struct Context there, and declares the read helpers such as LoadReadCommand and ParLoadEepromAddress in that same namespace. Context belongs to the core layer, next to memory_image.h, and these helpers belong to the operations layer, but the flat namespace makes no distinction. I want the layering to show in the names without breaking anything. An inline nested namespace does this: merlinox::inline core and merlinox::inline operations still resolve as plain merlinox:: for lookup, so callers need no edits.

The forward declaration is the tricky part. It has to move into merlinox::inline core to match where Context is really defined. A struct Context declared in operations would be a separate, incomplete type, and the Context& parameters would no longer match the real one. So Context's definition, and probably MemoryKind, also need to move into the inline core namespace in their own files. Every file that opens merlinox has to be checked. Reopening an inline namespace without the inline keyword is allowed, but a namespace merlinox block that declares these functions would create conflicting, ambiguous entities. Building the whole project and calling through merlinox:: is the test that pins this down.